A stored curve channel currently accepts whatever point count its data claims. A crafted or damaged file that claims about four billion points makes loading keep growing the point list until the data runs out. Loading should accept only as many points as the curve editor itself can create, which is 20, and refuse anything larger. A refused channel must keep the points it already had.

As the problem is described, `CurveChannel::readFromStream` takes the 32-bit count after the 256-byte block at face value. It then appends points one by one until either that count is reached or the stream fails. A hostile count therefore turns into a long loop and a large allocation, bounded only by the data's length. Worse, the channel can be left holding a partial list. The editor never makes more than 20 points, so I want that limit as a named constant, `kMaxPoints`. The reader should check the count against it before reading any point, and return false when it is over. I'll also read into a local list and only assign it to `points` on success, so a refusal leaves the channel as it was. Clamping the count instead of refusing would silently accept corrupt data, so refusing is better.

The test builds the byte layout by hand: 256 zero bytes, then a little-endian count, then 8 bytes per point, with x ascending by 12. It covers exactly 20, which must read back all 20 points. It covers 21, which must be refused. It covers 1<<30 with only 21 points of data behind it, which must also be refused. In the refused cases, the channel must still hold its default {0,0},{255,255}.